The script checks and messages produce French text with the accents stripped: "deja", "comptabilite", "modele", "enregistre", "ajoutees", "numero". They also use a plain space before colons and semicolons and inside thousands groups such as "218 814,80". Users read these strings in status lines and message boxes, and they look wrong. The messages should be proper French: correct accents, and a non-breaking space before ":" and ";" and as the thousands separator. The encoding must match what the rest of the program exchanges, which is Windows-1252 bytes. The unit tests should state the expected texts the way a French speaker would write them.

Right now the message builders return plain ASCII French. MissingColumnMessage, EmptyListMessage and GeneratedMessage say "affichee", "a transcrire", "ajoutee(s)" and "sans numero ignoree(s)", each with an ordinary space before the colon or semicolon. The questions about duplicates, ScriptSummaryText and the informative detail strings follow the same style. The tests in this file pin those ASCII strings exactly, with the `question` and `detail` fields held as `const char*` literals. The script document tests and the window tests pin them the same way.

The cause is simply that the texts were written without accents. Since the strings are std::string and the rest of the pipeline handles bytes, I am putting the accented characters in as Windows-1252 bytes inside the source: \xE9 for é, \xE0 for à, \xA0 for the non-breaking space. In GeneratedMessage I also make the participle start from " ajout\xE9", so agreement still only appends "e" and "s". One trap is that a hex escape keeps swallowing hex digits. "affich\xE9e" would parse as a single escape \xE9e. So the literal has to be split right after the escape, as "affich\xE9" "e" and "ignor\xE9" "es". I need to check every other spot where an escape is followed by a letter from a to f.

For the tests I don't want to write raw \xE9 escapes everywhere; readable expected text matters more there. So the tests keep ordinary UTF-8 literals, with \u00A0 for the non-breaking space, and wrap each one in Cp1252(...), a helper from ledra_test_support.h. That header is now included in this file and in the script document tests. Because the helper returns a std::string, the `question` and `detail` members of the duplicate-case struct have to become std::string instead of const char*. Cases with no accent and no colon, like "FA3 deux fois dans la liste" or the empty question, can stay plain literals.

The window tests are different. They compare against Status(), box text, informative text and button labels that have already gone through Qt, so they expect UTF-8 directly, with no Cp1252 wrapping. The one exception is the fBoxes.Texts() comparison, which records the raw std::string sent to the box and therefore does wrap its expected value. The "Ajouter quand même" button label changes as well. That label lives outside the checks code, so I need to find where it is defined and update it there too.

The subtler edge cases are the number formats. "218 814,80" has to become "218\u00A0814,80", which means the thousands grouping in the summary must now emit the non-breaking byte. I need to check that the formatter used by ScriptSummaryText does that, and also that the "0,00" totals and "(70 factures, 17 avoirs)" stay as they are. The long question about documents already exported also gains "exportés", "enregistré", "modifié" and "à corriger à la main", with non-breaking spaces before all three colons.

The tests should pin down the exact byte strings for both genders and both the singular and the plural of the generated message. They should also cover the truncated list of twelve numbers ending in "...", the "modèle seul" summary, both missing-column messages, and the duplicate cases, checking both the question and the detail text. On the window side they should confirm that the status and box texts arrive as correct UTF-8, which proves the Windows-1252 bytes are decoded properly at the boundary.